A result box in the main window sometimes holds more than fits its width. The window logic decides where such a result gets cut and at what smaller size it should be drawn, but the box can only show its full text the way the EDIT control draws it. We want a result box to be able to show a shortened form, possibly in a smaller font, while still keeping its whole text for copying, selecting and reading through WM_GETTEXT. The shortened text should keep the box's colour, margins and alignment, and the box should go back to normal drawing when it is no longer cut.

Today CircuitDrawing subclasses each result box through BoxProc. That procedure grows the non-client area in WM_NCCALCSIZE so a borderless box centres its one line, and it fills that margin with the layout colour in WM_NCPAINT. Everything else, including WM_PAINT, goes to DefSubclassProc, so the EDIT draws its own text. There is no way to draw anything other than the box's real text. Putting the cut text into the box with SetWindowText is not an option, because then copying and WM_GETTEXT would return the cut text instead of the whole text.

So the drawing object keeps a map from HWND to the cut text and its size factor. BoxProc handles WM_PAINT itself only for boxes in that map. Every other box still paints through the EDIT as before. The drawing pointer comes out of `self` at the top of the procedure, because both the new branches and the existing non-client paint use it. The painter fills the client rectangle with the layout colour and shrinks it by the EDIT's own margins from EM_GETMARGINS. It then draws a single vertically centred line with DrawTextW, using DT_RIGHT, DT_CENTER or DT_LEFT to match the layout's align. DT_NOPREFIX keeps ampersands literal. When the size is 1, the painter uses the window's shared font. For any other size it asks WindowControls for a new font, which the painter owns and deletes after restoring the old object. WindowControls gets a MakeFont(font, size) that scales the typeface's points. The existing per-DPI font creation in Place can then call MakeFont with size 1, so the CreateFontW arguments live in one place.

DrawCut records or clears the entry and invalidates the box. If the box was not cut and is being set back to normal, nothing changes and nothing repaints. The entry has to be dropped in WM_NCDESTROY so a reused HWND never picks up an old cut. One weak point is that an EDIT with focus or a selection may still draw a caret or highlight over my painting. That needs a look once the logic actually calls DrawCut. The window logic and view that decide the cut live elsewhere and are being reworked alongside this, including the WindowControls::Of change to take a layout control.

A test, ideally at the logic level, should check two things. First, cutting a box leaves its WM_GETTEXT as the full text. Second, uncutting it with no entry is a no-op. By hand, check that right-aligned and centred boxes line up with the uncut text, that a smaller size does not leak fonts across many repaints, and that a DPI change still draws correctly.